When the render socket reads a string reply, it trusts the length the peer announces and reserves that much memory before any byte arrives. A peer that claims a large length but sends little or nothing makes us hold a large zeroed buffer for nothing. Memory use should follow the bytes actually received. Short or failed reads should still yield whatever text arrived.

Right now receiveString reads an int length, rejects values that are missing, non-positive or above kMaxStringReplyBytes, and then builds a zero-filled vector of the full announced size. After that it calls conn_.receiveExact once and ignores its result. The allocation is driven purely by the announced number, so a length just under the cap costs that much memory even if the peer stalls. Tightening kMaxStringReplyBytes would only move the problem, and it would limit real replies too. So I'll read in 64 KiB chunks and grow the vector by one chunk before each read. I'll pass receiveExact a pointer that reports how many bytes it got, cut the vector back to that count, and stop as soon as the result is not IoResult::Ok.

Cutting back keeps zero bytes from being invented on a partial read. decodeUtf8UntilZero then decodes what actually arrived, up to the first zero byte. I still need to check that receiveExact really fills the got count on timeout and on error. A test should send a large announced length with a short body and check that the short text comes back. It should also send an exact multi-chunk payload, a little over 64 KiB, and check that it decodes whole.